The shared application state's members are capitalised: Writer, Colors, ProgramDir and LastPhoneClick. That clashes with the lower-camel style used for data members elsewhere. Rename them to lower camel case and update every window and test that reads or sets them, so the code reads consistently. Behaviour must stay the same.

The state object returned by main->State() exposes its members with capital letters. Windows and tests use them directly. TForm13 and TForm11 build a ProfileFile from settingsPathIn(m_state.ProgramDir) and *m_state.Writer, and they read or assign m_state.Colors. The tests swap in a FailingFileWriter through State().Writer, edit the scheme through State().Colors, and set State().LastPhoneClick. I rename these to writer, colors, programDir and lastPhoneClick.

I am not adding accessors, because every caller already works on the fields directly, including through member pointers such as colors.*k.colour. A straight rename keeps that working. The state declaration itself still needs a look. Every use has to move together, or the build breaks: the crop, group, colour editor, editor, search and name-day tests, and the form sources. Other places that use these fields probably exist too, so I will search the project for the old names. No test changes meaning. The existing tests still pin down that injected writers fail cleanly and that the scheme is taken when a window is shown.